Setup offers only three modem types (512 byte, 514 byte and ADC), so a station with no serial modem cannot decode signals from a sound card, a UDP audio stream or a recorded file. Setup should offer an Audio choice with its source, UDP port, file and centre frequency. Values it cannot use should be refused with a clear message, and usable values stored and shown again when Setup reopens. Choosing Raw text should then start the audio input instead of opening the serial port, and OFF should stop it. If the input cannot start, the user should be told why.

Today the Setup window's Modem Type group has three buttons: "512 byte", "514 byte" and "ADC". FillSetupChoices maps each stored ModemType onto one of those three items. The Raw text selection always means opening the serial port, so no setting points the demodulator at audio. I am adding a fourth "Audio" item with a box that is enabled only while Audio is checked. The box has a source (sound card, UDP port or file), a device, a port, a file and a centre frequency. Raw then starts the audio input where it would have opened the port.

I want the test in this file to drive the real window, not just call SaveSetupChoices directly. The wiring is exactly what can break here: the box's enabled state following the modem group, Choices and SetChoices carrying the audio fields, and the Save button routing through validation. So the test finds the "Audio" radio button by its text and clicks it. It checks that AudioBox is disabled before the click and enabled after. It expects modemItem 3 and the default fields "7355" and "1500", which show up when nothing is stored yet.

Validation is the first edge to pin. A centre of "abc" has to produce "'abc' is not a centre frequency in Hz (100 to 20000)". A port of "0" has to produce "'0' is not a UDP port (1 to 65535)". In both cases nothing may be written: Modem Type stays "514" and Audio Centre stays empty. Each bad case has only one bad field, so the test does not depend on the order in which port and centre are checked. The file source with no file chosen has its own message, and it probably deserves a separate case later.

For the good case I pick a UDP source, a free port from test::FreeTcpPort and the centre "1620.5". That helper finds a free TCP port, and I am assuming that port is also free for UDP, which is probably fine but not guaranteed. After saving, the window closes and the store holds Modem Type "Audio", Audio Source "UDP", the port and "1620.5". The Baud Rate "1200" is unchanged, and the station's AdcPath is true, since audio feeds the same FEC path. Reopening Setup must show "1620.5" again, which checks that the centre is formatted back without rounding or trailing zeros.

Then the Raw and OFF buttons. With Raw, audio().Running() becomes true and serial().IsOpen() stays false. Description mentions "UDP port" and the port number, and the ADC path accepts inverted input. OFF stops the input. The last case is a port another program holds, simulated with a QUdpSocket bound to the same port. Raw must leave the input stopped and say exactly one message. That message has to start with "The audio input could not be started:" and then the reason, "cannot listen on UDP port" plus the number. It must not be the serial port's failure text, because that would send the user looking at the wrong cable. I use QVERIFY2 with the actual text so a mismatch is easy to read.

Other pieces move with this. Setup gets the audio box, the station state needs the Audio modem type and stored audio settings, and the headless station needs an audio override that starts through the same Raw selection. The test file needs QUdpSocket and the audio input header. Whether the sound-card device list behaves on a test machine without audio hardware still needs a look, which is one reason the test sticks to the UDP source.